When a layout's record selection skips records, the output writer is forced to flush every time a written record does not directly follow the previous one. Sparse selections then produce many tiny writes. Buffering should stay efficient however the selected records are spaced. When a write or open fails, the error must still name the right source record for the first line that was not written.

Right now appendComposed flushes whenever the buffer is non-empty and the incoming record isn't lastRecord_ + 1. That keeps the buffered lines consecutive, so a single firstRecord_ is enough to map any line back to its record. The flush failure path uses it as firstRecord_ plus the count of '\n' in the kept bytes, and open() reports firstRecord_. With selection now skipping records, that forced flush fires on almost every line of a sparse selection. I want to drop the forced flush and still report exact record numbers. So I'll keep a vector of runs, each pairing the first buffered line index with its record. appendComposed pushes a new run when the buffer starts or a gap appears, and it counts linesBuffered_. recordOfLine does an upper_bound on firstLine and steps back one run, then adds the offset within that run.

The buffer is cleared in three places, the flush success path and both failure paths, and each has to reset runs_ and linesBuffered_ along with buffer_. I'll put that in a single clearBuffer so none of them is missed. recordOfLine(0) is valid on the error paths because they only run with lines buffered, so runs_ holds at least one entry. Line count in the failure path stays "complete lines kept", which works since lines contain no CR or LF. A test should buffer records like 3, 4, 9, 10, 15, force a write failure part-way, and check that the reported record is the right one across a gap. It should also check that an open failure reports the first buffered record.